The "length.decimals" origin string of a numeric column can only be read inside column-spec construction, where the split is done inline. Other code that needs the same width information cannot get it without repeating that parsing. Make origin-width parsing available on its own, with behaviour identical to what column construction does today.

Right now ColumnForKind, for kTypeNumeric specs, looks for a '.' in origin. If it finds one, it runs StrToInt on the text before the point as the length, and on up to 10 characters after the point as the decimals, then checks each against 1..kMaxColumnLength and 0..kMaxColumnLength. I want that split as a standalone ParseOriginWidth that returns std::optional<TOriginWidth>: nullopt when there is no point, otherwise the two integers. It should do no range checking, because the error messages use fieldName and belong to the caller. ColumnForKind then calls it and destructures the result, so the validation stays where it is.

TOriginWidth needs declaring, probably in the header next to ColumnForKind, with length first and decimals second so the structured binding works. The function also goes outside the anonymous namespace so other code can reach it. Tests should cover an origin without a point giving nullopt, "10.2" giving {10, 2}, and whatever StrToInt yields for an empty part, such as ".5".